In a cell where candidates were trimmed down to a single digit, which then shows as placed, erasing that digit with the Delete key from the bar before it should behave like any other candidate erasure. The undo menu should offer "Annuler Suppr de 6 à Lig2Col2". The problem should count as modified, so quitting asks "Voulez-vous sauvegarder ?". Undoing everything should bring back the original candidates.

The scenario starts with cell 10 filled with "1246", as the candidates command leaves it, with no undo entry of its own. Backspace then trims it to "6", which displays as a placed digit. Backspace on candidates already records undo steps and marks the problem changed. The placed digit is probably handled by a different path when it is erased with Suppr from the bar before it. That path likely clears the cell without pushing a "Suppr" entry onto the undo ring or setting ProblemeModifie. The erasure would then be lost silently on quit and could not be undone. I want that deletion to go through the same recording as a candidate deletion, naming the digit and the cell, rather than treating a lone placed digit as a special case with its own bookkeeping.

The test should pin down several things. The cell becomes empty. ProblemeModifie is true after being reset to false just before. The proposed undo text is "Annuler Suppr de 6 à Lig2Col2". Closing with a cancel answer keeps the window and shows exactly one "Voulez-vous sauvegarder ?" box. Undoing the whole cell restores "1246" and leaves the ring empty. That last check shows the new entry chains correctly with the earlier backspace steps.